The covenant relations screen has gaps. The trade page gives no way to ask a rival what it would pay for the hero's goods, and rivals never offer to buy what the player carries. Declaring war from a rival's page leaves the page as it was, with the news only in the log behind the screen. Once a demand is answered, its page calls it "an offer" and says its maker offers. The player should be able to ask a rival for an offer, see it, and accept it. They should be told when the rival wants nothing. The war should show on the page at once, and an answered demand should still read as a demand. End-to-end tests should cover all of this.

Right now the server's suggestTrade ignores its arguments and only asks the covenant of whatever entity the player is interacting with. If that covenant has nothing to offer, nothing comes back, so the player cannot tell the rival was asked at all. The relations trade page has nothing that sends this request, so asking a rival for an offer is not possible from the screen. Answering an offer clears the covenant record. After that the page probably can no longer tell a demand from an offer, which would explain why an answered demand falls back to the offer wording. The war test clicks the war button and waits a fixed four frames. It checks the treaty state but never checks what the page draws afterwards.

The fix spans several files. suggestTrade takes an optional covenant index and falls back to the interaction target. When the covenant suggests nothing, the player's covenant hears kAnswerNoOfferForGoods. A client command asks the covenant chosen on the trade page, or shows a refusal if none is chosen. The answer path notes which covenant was answered before it clears the record, so the page keeps the demand's name. The war page needs to show the at-war line where the button stood. In this file my job is to pin those behaviours down from the player's side.

I am adding a new end-to-end test for asking on the trade page. The rival's leader has to be able to pay, so I cast the leader to Sentient and set its money to 100000. That cast needs the Sentient header included. The hero's bags are emptied and a QuiltedTunic placed alone in the first slot, so the only thing the rival can want is that tunic. The test opens the screen with R, selects the rival's card and goes to the trade page. It checks the ask control is visible and its words are drawn exactly once, then clicks it. Because the world host answers a frame or more later, I wait with FramesUntil for the waiting-offer notice instead of a fixed frame count. The request page should then list exactly one asked row, matching the tunic's translated name, and one given row for the money. After Yes, I wait for the bag slot to empty and check the hero's money has risen.

The edge case is asking again when there is nothing left it wants. The response line should then carry DiplomacyResponse27, which is probably the text for kAnswerNoOfferForGoods, and the waiting-offer notice must stay hidden. This checks the new silence-breaking reply reaches the page, not only the server-side unit test.

In the war test I first assert the at-war words are not drawn, and wait on the treaty state instead of four frames, since a fixed count could be racy. Two more frames let the game update reach the client. Then the current page must still be RelationsDiplomacy, with the at-war line drawn once and the declare-war line drawn zero times, so war cannot be offered twice.

In the existing test that answers a demand or an offer with No, I check that after the answer the page still names what was answered. The loop covers the first words row and the offer label, whose text must contain XCovenantDemands for a demand and XCovenantOffers for an offer. That catches the page forgetting the kind once the record is cleared. Finally, the header comment gains the two new behaviours so it still lists what the suite covers.